The scoreboard on the main form does nothing today. Opening it, the + and − score buttons, marking the leaders, adding a participant from the entry field, starting a new round, and going back to the letter draw are all empty. The teacher needs a working scoreboard. It should show each participant's name and score in a grid, and let scores go up and down without going below zero. The leaders should be shown in red when the settings ask for it. New names should be added from the main window. A confirmed new round should reset everything.

Right now the main form creates the participant slots: a name label, a score label, and + and − buttons for each, all parented to Panel4 and hidden. Nothing ever uses them. addclick, subclick, MarkLeaders, Button4Click through Button7Click, Edit1Change and Edit1KeyPress are all empty bodies, and Edit1KeyPress always returns false. So the scoreboard panel never fills, and the score buttons and entry field are dead.

I want the score to live in the score label's text and be read back with toInt. I don't want a separate array of ints. That keeps one source of truth, and it lets an empty text mean "not laid out yet". This matters because a participant added in the settings since the last layout has a slot in range but no score. MarkLeaders has to skip such slots, and PlaceSlot has to start them at "0" with the minus button disabled. The geometry and the leader test go into core functions: core::ScoreboardGrid, core::PlaceSlot and core::Leaders. This form then only moves widgets and sets fonts and colours, and the arithmetic can be tested without a window.

There are several traps in the widgets. QLabel::setText does not resize the label, so captions go through a helper that also calls adjustSize, and the labels become auto-sizing labels. Names must show exactly as typed, so the labels use plain-text format. With four rows a name reaches over the buttons above it, so the labels are stacked under the panel's first control and the buttons still take the clicks. A layout runs again on every new round and every added name. If the handlers were simply connected each time, one click would fire several times. So I disconnect the button's clicked signal from this form before connecting the guarded handler. Slots past the current count are hidden, so names removed in the settings don't linger on the board.

Clicking + disables that button, increments the score and enables −. It then marks the leaders and waits core::ScoreClickLockMs through Delay before re-enabling +. The window can close during that wait, and the slots are freed with it. So after the wait I look the button up again in ParticipantSlots and re-enable it only if it is still there. Clicking − decrements the score and leaves − enabled only while the score is above zero.

Button4Click hides Label3, fills the form with Panel4, and does a full layout only when ScoreboardBuilt is false. It copies the banner's font, colour, text and position onto Label4, and shows Label4 according to ShowBanner. After a full layout, if there are more participants than core::ScoreboardCapacity, it tells the teacher that only the first 40 are shown. That message comes once the panel is visible, so the teacher can see who made it onto the board. Button5Click returns to the draw. It restores the green start block and a white Panel2, hides Panel4, and shows Label3. Button6Click refuses once the list is at capacity. Otherwise it appends the name, clears the field, lays out with the last slot as new, and re-marks the leaders. Button7Click asks for confirmation, clears ScoreboardBuilt, reopens the board and refills the letter pool. Edit1Change enables Button6 only when there is text. Return or Enter in the field is swallowed, and it adds the name only when the field is not empty. The header needs declarations for the new members and must include the core scoreboard header.

Tests should cover the following. + raises a score by one and enables −. − stops at zero and disables itself there. Laying out twice and clicking once changes the score only once. Names added in the settings start at 0 and are skipped by MarkLeaders until they are placed. Slots beyond the participant count are hidden. Enter on an empty field is swallowed without adding anything. Leaders turn red only when MarkLeader is set, ties included.